Several test files keep their own copies of the same helpers. This fault-injection save test has a private folder snapshot, and it builds the fault-shim preload environment by hand, sanitizer workaround included. The recovery test has another copy of the snapshot. When the copies drift apart, the tests behave differently for no good reason. Folder snapshots and fault-shim launches should work the same way in every test, and a fix should be made in one place.

Right now this file defines `snapshot`, which records every entry of a folder, hidden ones included, with its bytes. Its `start` helper builds three settings inline: `LD_PRELOAD` pointing at `QUORVEL_FAULT_SHIM`, `QV_FAULT_DIR` set to the watched directory, and `ASAN_OPTIONS` with `verify_asan_link_order=0` added so the shim can be preloaded ahead of a sanitizer runtime. The recovery test carries an identical snapshot. The shared fixtures header is the natural home for both. I'm adding `snapshot` and `faultShim(dir)` there as inline functions, keeping the sanitizer comment next to the shim settings. I'm also widening `startCli` with an optional program argument, so a shim launch isn't tied to `QUORVEL_CLI`.

Here `start` becomes `startCli(args, faultShim(dir) + faults)`. The caller's fault settings still come after the shim settings, so a fault can still override a shim variable the way it does now. The local `snapshot` goes away and callers pick up the shared one. The `QUrl` include is probably unused here; I'll drop it and check that the build still passes. No new test is needed. The existing save and load fault cases should still pass unchanged, which shows the shared helpers behave like the copies they replace.